Today the comparison views show code that conditional compilation excludes ({$IFDEF}, {$IF}, {$ELSE} branches not taken) exactly like compiled code. Readers cannot tell which lines the compiler skips. The parser should report those left-out lines so the views can shade them and explain, per line, which directive left them out.

The Delphi parser already evaluates {$IFDEF}, {$IFNDEF}, {$IF}, {$ELSE} and the MacPas forms. When a branch fails, SkipExcluded or SkipModern walks past the excluded text one character at a time. Nothing records which lines were skipped, so nothing downstream can show them. I want to collect those ranges as the parser reads. That means recording the start line before the skip and the line where the skip stopped. Each range also keeps the raw directive text and, for an else-branch, the {$IF...} that opened the construct, found by scanning backwards over nested ENDIF/IFEND/ENDC. The caller then collects the results through one call, TakeInactive, which hands them over in text order.

I key the ranges by the directive's source position, not a simple list, because a trial parse reads the same directive again. A later pass that takes the branch must erase the earlier entry, and a repeated skip must overwrite it rather than duplicate it. There are two edge cases. Text after the directive on its own line pushes the first line down by one. A skip that runs to the end of the source ends the range on the last line. Empty or inverted ranges get dropped. Tests should pin down line bounds in both cases, the ELSE opener text, and how a branch read again is handled.